The formatting across the sources has drifted. Some short helper functions are spelled over several lines while others sit on one. Long database calls are wrapped in different ways, and so are boolean chains and test-row streams. In places lines run past the width the rest of the code keeps to. I want the code brought to one consistent layout so that later diffs show only real changes and are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this file, `isHourlyDateLine`, `isHourLine` and `refused` are each a single return statement, but each is spread over braces on separate lines. In `recordMeter`, the update call through `db::Database::exec` is wrapped so that its first argument pushes the line over the width used elsewhere. I am applying one formatter style across the project: short one-statement functions go on one line, and a call that will not fit breaks right after the open parenthesis or after an argument, with the remaining arguments indented underneath. The same pass touches the scratch-table code around `AtmpTable` and several tests. There it also moves `&&` to the end of a line, and it rewraps `QTest::newRow` chains.

I am choosing a tool-driven reformat over hand edits. Hand edits tend to drift again, and a formatter can be rerun. The risk to watch is any change in meaning. Inside `recordMeter`, the `values << h.zavnom` expression has to stay the second argument, and the query text has to be untouched. The Cyrillic literals such as "час" must survive with their encoding intact. No tests need to change in substance, only in layout. The existing suite should pass unchanged, and that is the check that the reformat altered no logic.